The bullseye candidate sweep in findMoreBullseyeCandidates reads the depth map's width several times per row, once for the deadline charge and again for the scan. This is repetitive, and it is easy for the two uses to drift apart. The sweep's behaviour should stay exactly the same, with the code tidied so the row loop reads more cleanly.

Today each pass of the inner y loop does two things with the width. It charges the deadline by calling depth.map.width() directly. It then declares a local `width` from the same call a few lines later and uses it to bound the nextAtLeast scan. The map does not change during the sweep, so both reads give the same value on every row of every pass under `top`. I want one constant taken before the outer loop. The deadline charge and the scan bound then use it, and they visibly share one source. Keeping it per-row and just reordering it would still recompute a fixed value on every row, so I hoist it instead.

This matches cleanups elsewhere that fold repeated lookups into one place. Behaviour must not change. The deadline still spends the same amount per row, and the scan still stops at the same x. The height loop still calls depth.map.height() as before. An existing candidate test should give identical candidates and counts, and the deadline should run out on the same row.